The URL host parser accepts hosts with malformed Punycode labels as long as the host is pure ASCII. Examples are "keycloak.xn--a.example", "xn--zz", "xn--1ug.example" and "ssopwa.xn--ls8h=.example". These pass through unchanged, even though an "xn--" label must decode to a valid label. Node's URL refuses the same inputs, and so do the current WPT expectations. Because of this gap, derived service domains can be built from hosts that no conforming URL parser would accept. Hosts whose Punycode labels are malformed should be refused, and valid ones such as "xn--bcher-kva.example" should keep working.

Today parse_host ORs the host's character classes together. If nothing needs percent-decoding, it appends the input to out as is. If something does, it decodes and then sends the result through unicode_to_ascii only when a non-ASCII byte appears. An all-ASCII host never reaches UTS 46 processing. That is fine for plain labels, but an "xn--" label carries encoded content that only the full ToASCII validates: whether it decodes at all, and whether the result is allowed, contextually valid and not ASCII-only. That check is skipped.

I'll keep the fast path, because almost every host is plain ASCII. I'll narrow it to ASCII hosts that have no ACE label. A new helper, has_ace_label, walks the dot-separated labels and reports whether any of them starts with "xn--", matching the x and n case-insensitively through to_lower, since "XN--" and "Xn--" count too. To do this cleanly I'll restructure parse_host around a string_view name. It points at the input, or at the decoded buffer when decoding happens. An ascii flag starts true and is cleared only by the decode loop. Then there is one branch: append name directly, or call unicode_to_ascii on it and recompute classes over out from begin. I'd rather not add a third path that decodes Punycode myself. ICU's UTS 46 converter already implements every rule, and calling it keeps behaviour identical to non-ASCII hosts. The comment on unicode_to_ascii should say it now handles Punycode labels too.

Edge cases: the label loop must also consider the empty label after a trailing dot, and it must not run past the end. Iterating while start <= size with std::min on find handles both. The label "xn--" on its own is four characters and must count. Labels shorter than four are skipped. Hosts such as "10.0.0.xn--pokxncvks" go through IDNA now and should fail there. The later IPv4 handling probably still needs a look, to confirm the ordering holds.

Tests should pin down the table of malformed labels being refused. That table should include uppercase prefixes, a bad label next to a good one, "=" inside a label and non-ASCII inside an "xn--" label. Valid labels such as "xn--zca.example." must round-trip. The vendored WPT data predates this rule, so those inputs need an explicit override list. The service-domain derivation in from_host should report "Invalid service domain" for such hosts.